The command that lists USB reset targets prints hard-coded Chinese text for the port label and the hub marker, so it can't be localized. The other user-facing strings are being made translatable. This listing should follow the user's language the same way.

Today runListResetTargets streams "接口 " followed by the port number, or "USB" when there is no port. It then prints " · " and the line-safe product name. For hubs it appends "（集线器）". The Chinese literals are written straight into the stream, so no translation layer ever sees them. Elsewhere, the menu text, alerts and snapshot output are moving to platform::tr and platform::trFormat. This listing should use the same path.

I'll use trFormat with a "{}" placeholder for the port label, not tr on "接口 " plus streaming the number. A translator then sees one whole phrase and can put the number wherever their language needs it. This matches how the menu's resetItemTitle handles the same label. The hub suffix is a plain tr call. The "USB" fallback, the " · " separator, lineSafe on the product name and the trailing newline stay as they are. A test should check that the Chinese output is unchanged when no translation is loaded. It should cover a target with a port and one without, each with and without isHub.